Lowercasing a name or extension is done in several places, each with its own hand-rolled loop. Some of them go through the C locale's tolower and others compare ASCII bytes directly. All of them should fold ASCII letters in the same locale-independent way, so that names, extensions and keys compare consistently everywhere.

In this settings file, DefaultOffscreenPath copies program_invocation_short_name and lowers it with std::ranges::transform over std::tolower, which depends on the current C locale and needs <algorithm> and <cctype>. The image-format check and the texture-wrap parser use the same pattern. Meanwhile the asset code has its own LowerExt, the loader has its own AsciiLower, and the string-hash header keeps a private detail::AsciiLower. Under a non-C locale, tolower could in principle fold bytes that the ASCII-only paths leave alone, so ".PNG" handling might diverge.

I want a single string LowerCase in rtl/sysutils.h, built on one public per-byte AsciiLower (plus AsciiUpper). Here the function simply becomes a one-liner with that call, and the two includes go. A test should walk all 256 byte values and assert that only 'A'–'Z' change, that bytes above 127 and the punctuation between 'Z' and 'a' stay put, and that the string forms fold byte by byte.